The playlist's "Rename File" command renames a file on disk but leaves no way back. The tag editors and the two wizards are all recorded in the undo journal, so "Undo last change" can restore what they did. A playlist rename, though, cannot be taken back, and a user who mistypes a name has to fix it by hand. A rename made from the playlist should be recorded like the other commands. "Undo last change" should then restore the old name, and a playing file should keep playing under whichever name it ends up with.

At present `mnuRenameFile1Click` keeps the old path and calls `info->Rename(newName)`. On success it tells the player through `SongRenamed` if the file is the one playing, then refreshes the row. Nothing reaches the undo journal. That journal sits behind the tag commands object, which owns `BeginUndo`/`CommitUndo` and a `TUndoJournal`. The playlist pane only knows `TPlaylistPane`, its hooks and `Prompts`, so it cannot record anything on its own.

I do not want the pane to own or reach into the journal. Instead I will give it a second hook struct next to `TPlayerHooks`. `Begin` returns a `std::unique_ptr<TUndoRecorder>` and may return nullptr, and `Commit` hands the recorder back. The header needs only a forward declaration of `TUndoRecorder` and `<memory>`. The tag commands object installs the hooks in its constructor and clears them in its destructor, so the pane never calls into a destroyed owner. When the hooks are unset, the rename simply goes unrecorded.

Edge cases need care. `Begin` may yield null, so the recorder has to be checked before `Renamed` is called. The rename is recorded only when it succeeded and the path really changed, because a rename to the same name should not create an entry. `Commit` always gets the recorder back, even after a failed move, so the journal can close the command it opened. I still need to check how the journal treats an empty or null command.

Tests should pin down four things: a rename is undone back to the old path, a failed rename leaves no usable entry, a playing file stays playing through the rename and its undo, and with no hooks installed the rename behaves as before.